When the video source repeats the last frame while a newly captured frame is being pushed, the two can reach the encoder out of order, so a later buffer carries an earlier time stamp. Time stamps delivered to the encoder must always increase.

Today push() computes GST_BUFFER_PTS through presentationTime() and then hands the buffer to appsrc. repeat() does the same for its copy of the last frame. Each path takes its own stamp and pushes on its own. If the capture thread stamps a frame, the repeat thread then stamps and pushes a copy, and the captured frame is pushed afterward, the encoder sees time go backward. The state that mutex_ guards is not the issue. The problem is that stamping and pushing are not one step with respect to the other path.

I'll add a separate pushOrder_ mutex and hold it from the presentationTime() call through gst_app_src_push_buffer() in both push() and repeat(). I am not reusing mutex_ because push() takes mutex_ in its own inner block around the previous-buffer swap. A second lock keeps mutex_ narrow and out of the push. Holding a lock across the push is acceptable only because the appsrc push is expected not to block. That assumption needs checking against the appsrc settings, such as block and max-bytes. A test should interleave repeats with captured frames on two threads and check that the PTS values arriving at the encoder increase.